Switching the platform lever in the object wiring test sets off the lift's "move,up" turn-on act, but the test fixture never defines an "up" movement. What the lift does when it starts moving is therefore left undefined. The fixture should declare that movement so the wiring tests cover a real lift motion.

The fixture gives the "lift" act type a turn_on_act of "move,up", and the "platform" type uses that action. Nothing registers an "up" entry in movement_defs, though. Once the lever turns the platform on, the move action probably looks up "up", finds nothing, and the test checks only the wiring while the motion itself goes unexercised or silently does nothing. I'll add movement_defs.MovementDefs.FindOrAdd("up") in the fixture setup, next to the act types. It will be a "move_fix" movement with direction {0, 1, 0}, 0.5f as the third field and 0.0f as the fourth; I'm inferring those are speed and something like a delay. That means including the movement_defs header.

I'm defining it in the fixture and not relying on whatever the demo scene data might supply, so the test doesn't depend on loaded content. Other related tests, such as the HUD prompt test, are moving toward driving state through real active objects in place of poking fields directly. A test here should confirm that switching the lever actually moves the platform upward at the defined rate.